When the X server dies while this window is making requests, the process can still end. The connection has its own IO exit handler, but Xlib's process-wide default IO error handler runs first and exits. Destroying a window whose connection is already broken has the same risk, because closing the display talks to the server again. A plugin UI must never take its host down with it. The wanted outcome is that a broken connection, during any call or at destruction, only marks the window lost and leaves it quiet. Other connections' errors must still reach whatever handlers the process had.

Right now ErrorTrap installs only an X error handler for the length of a call. It walks the stack of traps from top_ to find the one for the failing Display and sets failed_. If no trap matches, it forwards the error to the previous handler saved by the outermost trap. The trap holds lost_ as a const reference, so something else sets it, probably the connection's own IO exit handler. The trap only reads it, to skip XSync on a dead connection and to report it from syncAndCheck. Nothing catches IO errors, so a broken socket first goes through whatever process-wide IO error handler is installed. If that is Xlib's default, it ends the process before our exit handler ever runs.

I want the trap to cover IO errors the same way it covers protocol errors. While a trap is active, it installs an IO error handler next to the error handler. If the failing display belongs to a trap on the stack, the handler sets that trap's lost_ and returns. Returning hands control to the connection's exit handler, onIOErrorExit, which keeps the behaviour that connection already has. For any other display, it forwards to the outermost trap's saved previous IO handler, mirroring the protocol-error path. To do that, lost_ must become a mutable reference. I also pull the stack walk into a shared helper, trapOf, so the two handlers cannot drift apart.

I could install the IO handler once for the whole process instead. I prefer the scoped trap. Both handlers are process-wide and the host or other plugins may rely on theirs, so they should be ours only while this code is making requests. The destructor restores them in reverse order, IO handler first and then the error handler, so the saved pointers unwind cleanly when traps nest.

The destructor needs this too. XCloseDisplay flushes and talks to the server, so on a lost connection it can raise an IO error with no trap in place. I put a trap around it and set lost_ to true before closing. That tells the trap's destructor to skip XSync, which would otherwise run on a Display that XCloseDisplay has already freed. If the close itself raises an IO error, the handler still matches the display pointer and just sets lost_ again. Protocol errors during the close get recorded and ignored.

With syncAndCheck reporting both failed_ and lost_, failed() looks redundant. I will check that nothing calls it before dropping it, and reword syncAndCheck's comment to say what true means. The header comment that describes error handling should now say that both protocol and IO errors are trapped.

Tests should cover several cases. Killing the server, for example a throwaway Xvfb, in the middle of an event or resize call must leave the process running, with idle() returning false afterwards. Destroying a window whose connection is already lost must not exit or crash. After a call, both process handlers must be the ones that were installed before it. An IO or protocol error on an unrelated connection during a trapped call must still reach the previous handler. Nested traps, such as a resize during an event, must restore correctly.